The bridge's integration tests cover neither a broker restart nor a switcher moving from one bridge to another. Two cases need checking. First, commands published while the bridge is cut off from a broker that keeps sessions on disk must be applied exactly once after the broker comes back. Second, a switcher taken out of one bridge's config and added to another's must keep the same Home Assistant device and unique id and must lose no command. Separately, the existing reload test can race, because it only waits for the online status before it reloads.

The BridgeFleet fixture starts its CTestBroker in SetUp with no arguments. A test therefore cannot ask for a broker that keeps sessions on disk or listens on a second port. To cover a broker restart I first need the fixture to hold a list of extra broker config lines, m_brokerConfig, and pass it to Start. A subclass, BridgeBrokerRestart, can then fill that list in its constructor, which runs before SetUp. It sets persistence, a persistence location under m_broker.Folder(), and a second listener on a free loopback port for a lone sender. This relies on Start taking a config vector, plus a second flag that probably leaves out the main listener so the bridge cannot reach the broker. Stop, Folder and FreeLoopbackPort also need to exist on the helpers. All of that needs checking, or adding, in the broker helper.

The restart test has this shape. Bring up five switchers and wait for "STATUS=5 of 5 switchers online". Stop the broker and restart it with only the sender listener. A sender then publishes "B" to each set topic. Because the sender subscribes to what it sends, it can wait until each command comes back to it, and that proves the broker holds them all. Then restart normally. The probe, subscribed to kx507/+/state, waits for every state to read "B". Each simulated device must end at path 1 with exactly one set, which pins down exactly-once delivery through the persisted session. I chose this over killing the bridge's connection some other way because the point is the broker's session survival.

The existing SwitcherRemovedByAReloadTakesNoMoreCommands waits only for "STATUS=2 of 2 switchers online". That notification may come before the broker has processed the subscriptions and the retained state and discovery. So the reload could race them, and a late discovery could overwrite the withdrawal. I will wait on what the broker actually shows instead: each switcher's availability "online", its state "A", and a non-empty discovery entry. After the reload, I wait for the leaving switcher's discovery to become empty. Per the comment, the bridge sends its unsubscription before it withdraws the entry, so the broker then has the unsubscription before the 50 commands go out.

The move test runs two bridges, wing-a and wing-b, with separate config files and notify sockets. Before the move it records the mover's discovery JSON and applies one "B". Then it takes the mover out of A, sends SIGHUP, and waits for "1 of 1". It adds the mover to B, sends SIGHUP, and waits for "2 of 2". The new discovery entry must mention wing-b and keep the same unique_id and device identifiers. Its availability topic must be kx507/bridge/wing-b/availability. One edge case needs care: the mover's "online" is published last at B's start, so I wait for it before counting states. That way the next "A" command is the only new state change.

The test should pin down the following. The device ends at path 0 with exactly two sets. No error is published on the mover's error topic. Both bridges exit 0. Bridge A's stderr never mentions mover/set, so the old owner did not act on the command. Reading the probe's stored JSON is done under m_probe.Mutex().

I also need to include <algorithm> for std::all_of.